Today the LWO rewriter can add or replace only one vertex map in a layer, and only a TXUV map of dimension 2. We also want to store per-point weight maps (WGHT), such as visibility weights, next to the viewport UV map. They should go in the same pass, without writing the file several times. Each map should replace the layer's existing map of the same type and name, with any second map of that type and name dropped, and new maps should go after the points. Running the writer again over its own output should change nothing. Existing calls that write only UVs must keep working.

Today `writeWithUVMap` checks that the UV count matches the layer's point count. It then asks `uvMapsNamed` for the layer's VMAP chunks whose type is TXUV and whose name matches. If it finds any, the new map goes at the first of them, and all of them are dropped. Otherwise the map goes right after PNTS, or after the BBOX that follows it. The method sizes the FORM by adding the one map to the kept chunks, and then streams everything to the sink. `WriteUVMap` builds the VMAP header with a `Writer` and emits entries in blocks of 64k points. The type "TXUV", the dimension 2 and the single map are all hard-wired, so a weight map can't be added. Calling the method twice would mean rewriting the whole file twice.

I want one general entry point, `writeWithMaps`, that takes a span of maps. Each map carries its type, name, dimension and flat float values. The map description and its streaming belong in the codec header, where `VmapBytes` and `PutVmapEntry` already live. That lets the fresh-file writer (`LwoBytes`) and this rewriter share one chunk encoder, in place of two near-duplicate ones. I keep `writeWithUVMap` as a thin inline wrapper that builds a single TXUV map, so existing callers and the default name "viewport" don't change.

The lookup becomes `mapsNamed(layer, type, name)`, which matches on both type and name. This matters because a WGHT map and a TXUV map may share a name. Each should replace only its own kind and leave the other in place. The single lambda over `sameName` becomes a `dropped` vector with one flag per chunk, filled from every map's matches. Each map then gets its own `mapAt`: either its first match or the shared after-points position. Several new maps can land at the same position. I loop over the maps in order at each chunk index, so new maps come out in the order given, all before the chunk at that index.

The validation has to cover every map. A map needs `count()` equal to the point count, and its values size must equal count times dimension, so trailing partial entries are rejected. The error message keeps the word "UV" for TXUV maps and says "value" otherwise. I check each map's size against the uint32 chunk limit, naming the map in the message, and sum its header and body into `formSize`. The overall 4 GiB check now speaks of "maps". All of this still happens before anything reaches the sink, which keeps the promise that a failure writes nothing.

Edge cases. If two maps in the request share a type and name, they would both be placed at the same position and the file would end up with duplicates. That is probably the caller's concern, but it is worth a look. A map whose only matching chunk is in another layer is unaffected, because `mapsNamed` scans only the layer's chunk range. Dimension 0 yields a count of 0, which fails for any layer with points. The streamed chunk is always even, so it needs no pad.

A test should build a layer with a WGHT map of the same name split across two VMAP chunks, plus a TXUV map under a name that is also used by a weight map. Then it writes a UV map and two weight maps. It should check that each map replaces only its own type and name, that the second duplicate disappears, that the new map sits after BBOX, and that the values round-trip. Finally it should run the writer over its own output and get identical bytes, with still one map of each.